The check window can compare the simulated rectifier with the exact design, but it says nothing about real parts. The user cannot type in a transformer's rated voltage and power, a capacitor with its tolerance and voltage, or a diode's ratings, either typed or picked from the built-in list. So they cannot see the design as it would actually be built, whether the parts' ratings hold, or which transformer a suggestion would pick. The window needs a "Деталі" page that takes these entries, shows the as-built figures and the verdicts with failures in red, and offers a suggestion.

Today the simulation window fills only the check's tables through SetUpTable, FillTable and AppendTable. SetUpTable hard-codes one array of sample strings, an empty first entry then "8,88E-88", "8,88E-88" and "-88,8 %, поза ±5 %". Each fixed column gets the wider of its sample and its header plus 14 pixels, and column 0 stretches. That array suits the check's four-column table and nothing else. The parts page needs three more tables: the figures as built, the ratings, and a candidates table with seven columns whose last column holds "◀ обрано". So the sample widths become a parameter. Its default is the old array, so the existing callers keep the same widths. Lookup goes through QStringList::value, so a table with more columns than samples gets an empty string rather than reading past the end.

The view interface gains the parts-page calls: setUpParts, setPartsTexts, partsTexts, presentParts, showPartsPage, plotsAsBuilt and partsTableText. The plain data structs PartsPageTexts, PartsTableRow, PartsPagePresentation and PartsPageHandlers sit beside them. The window only shows what it is given and reports edits back. It does no arithmetic. The controller owns parsing, the as-built design and the suggestion, which keeps the widget thin and lets the tests drive the real main window. partsEdits returns the fifteen line edits in one fixed order, which must match kPartsEntries, because texts travel as a positional QStringList. The diode's figures are indices 7 through 13, VRRM through VF2. setDiodeEntriesReadOnly relies on that range, so any reordering has to change both places.

For filling, I write a FillPartsTable modelled on FillTable. It touches an item only when its text, mark or boldness actually differs, so repeated presentations don't churn the view. The red mark goes only on the last cell, and it is detected by whether the background brush is set. Bold marks the chosen candidate row. Alignment is right for numbers. The first column is left-aligned except in the seven-column candidates table, where every column is numeric. I pick that out by column count, which is crude but matches the one table it applies to. Missing cells come through value(c) as empty strings.

The signals need care. setPartsTexts must not echo back to the handlers, which is why I connect textEdited and not textChanged, and ComboDiode's activated and not currentIndexChanged. Those fire only on user action, so programmatic filling stays silent. Picking "власний" (index 0) leaves the diode figures editable. Picking a named diode makes them read-only, and partsTexts then reports its name. If findText misses an unknown diode name, it falls back to index 0 and does not end up at -1. The suggest button and the plots combo call their handlers only when they are set, since setUpParts may not have run yet.

The new widgets need supporting work. The .ui file must gain PagePartsTab, the line edits, ComboDiode, ComboPlots, ButtonSuggestParts, the three tables and the three labels. The error label is painted in kBeyondText and starts hidden, as do the status and suggestion labels. The figures and ratings tables get the event filter, probably for copying, and partsTableText joins the figures and the ratings with a blank line between them. The header adds the overrides, the private helpers and partsHandlers_.

Tests drive the real main window. Typing the 12 V, 20 VA, 2200 µF, 1N4007 example should fill the as-built figures and the ratings. A bad entry should name itself and leave the tables empty. The suggestion should choose a candidate, shown in bold, or give a reason it cannot. Parts should round-trip through a design file. The page should recompute after each run and each edit while it is shown, and never while it is hidden.